Motherships show no engine flames. A mothership's section can describe its engines, but nothing reads that block, so the ship moves with no visible thrust. We want a mothership to show engine flames that follow its movement and thrust. The flames should vanish while the ship is hidden or warping. An engines block that cannot be read should report its problems and leave the ship flying, so a boss fight can always be finished.

Today CEnemyMothership::ReadKeys reads the config and the turrets, then registers presence and adds behaviours, and it never looks at an "engines" block. Move integrates m_body and updates the docking ports. SetVisible and SetWarpState handle the ports and turrets but have no flame set to touch. The class gains an m_flames member of type CEngineFlameSet. If section.FindBlock finds an "engines" block, ReadKeys passes it to m_flames.Parse with the problems object. It does not fail the read on error, which matches how turret groups are treated: a broken block must never stop a boss from appearing and being beaten. In Move I have to capture m_body.force before Integrate, because integrating probably consumes or clears the force. I then pass that thrust, together with m_objectBody, to m_flames.Update so the flames sit on the moved body.

Hiding is driven from two places, and either one can undo the other. SetVisible therefore hides the flames when the ship is not visible or when warpState is not WARP_NONE. SetWarpState hides them when the new state is not WARP_NONE or when m_info.shown is false. Tests should check three things. A ship with no engines block still spawns. A malformed block records problems but the ship still spawns. The flames stay hidden through a warp in and come back when the state returns to WARP_NONE, but only if the ship is shown.